Reading desktop entries and /proc files in the Linux workspace code can stall the main thread. If one of those paths names a FIFO, for example in a sandbox's root or among the desktop entries, opening it blocks. Only regular files should be read, without blocking, so a stray FIFO cannot hang the app.

Right now readText opens the path with std::ifstream and reads it in 4096-byte chunks. It gives up once the text grows past maxFileSize and returns nullopt on a failed open or a bad stream. Opening a FIFO with ifstream blocks until a writer appears, and nothing here checks the file type first. The size cap also only applies after data arrives, so it doesn't help with a FIFO or a device. The icon loader has the same problem with paths taken from desktop entries, so I want one shared helper in RegularFile. It should open without blocking, confirm the descriptor is a regular file, and read up to a limit. readText becomes a thin wrapper that returns nullopt unless the result is ok and otherwise moves the contents out. With that, the fstream include goes away.

The existing cases must keep the same outcome. A missing file gives nullopt, and a file over maxFileSize gives nullopt rather than a truncated string. I should check whether RegularFile::read treats a file of exactly the limit as fitting, since the old loop only rejected sizes strictly greater than maxFileSize. Tests should cover four things. A FIFO returns nullopt promptly without blocking. A directory or device is rejected. A normal small file reads back byte-exact. An oversized file is refused.